The toolbar panel has become the whole program's command centre. It owns the record/play mode, the capture timer, the recorder, the player and the GIF bookkeeping, and it runs every command itself. None of that logic can be exercised without real Qt widgets. The screen grabber also checks a shared "mode" value to decide whether a snapshot is allowed.

I want the command logic separated from the widget so it can be driven and tested on its own. The panel should only forward clicks and show what it is told.

On top of that, the toolbar needs:
- a pause during recording
- a countdown before recording starts
- global shortcuts read from the settings file
- "Size and position..." and "Fit to a window" menu entries
- a brief notice of the hole's size

Today `TToolbarPanel` is both a `QWidget` and the logic. It holds:
- a `TModeCounter` that toggles 0/1 and writes the shared "mode" value
- a precise `QTimer` for capture ticks, guarded by `inTick_` and `tickPending_`
- `playMemory_` and a `gifFile_` shared value
- the `TRecorder` and the `THIGif` player

The commands (`ModeClicked`, `RecordClicked`, `PlayClicked`, `PositionMoved` and the rest) and the private sequences (`DoneSequence`, `RecordingEnded`, `CaptureTick`) all live on the panel and touch widgets directly. The grabber keeps its own `SharedValue` for "mode" so that `CaptureSnapshot` does nothing outside record mode. The decision about when a snapshot is allowed is therefore split between two classes and a global. Every new feature I need (pause, countdown, hotkeys, window fitting) would add more state to this already tangled widget.

I'm moving all of that state and sequencing into a `TToolbarController`. It talks to the screen only through a `TToolbarView` interface, which the panel implements:
- look
- recording state
- countdown
- player controls
- banner
- frame and position
- count text
- progress
- save failure
- recording stopped
- topmost
- hole placement
- `Later` and `RunPendingMessages`

The controller gets the viewfinder, the grabber as a `TCaptureSource`, the settings store, two `TQtFrameTimer`s and the button face colour. With the timers injected, the controller needs no `QTimer`. A test can read `CaptureTimer().Enabled()` and `Interval()` without Qt timing.

I could have kept the panel as the centre and used signals and slots. That would leave the logic inside a `QObject` and keep the tests tied to widgets. A plain virtual interface is smaller and keeps the controller headless. The grabber stops reading "mode" and becomes a `TCaptureSource` with overriding `CaptureFrame` and `CaptureSnapshot`. Whether a snapshot is taken then becomes the controller's decision, and I need to make sure it still refuses outside record mode.

Ordering matters in the constructor. The settings window must still be created before the controller, so that its refresh is the first listener of the settings' loaded notification. `BuildControls` runs before the controller exists. Any callbacks wired there must therefore reach the controller lazily, not capture it at build time. The grabber's `OnFrame` now feeds `controller_->FrameCaptured`, and `OnSnapshot` still goes to `ShowSnapshot`.

The new pause-recording button sits at the same x position as the record-mode controls and starts hidden. The frame count label moves to 130 so that a notice label can share the strip. The hole-size notice uses a single-shot 1500 ms timer. When it fires, it hides the notice only when not recording, because the notice label probably also carries recording messages.

`OpenScreen` forwards to the grabber, so a screen-cast portal can ask the user before the window shows. `ApplyControlSettings` reads the countdown and the shortcuts from the settings file. The Record and pause tooltips gain the shortcut in parentheses when one is set; a test checks that the Record tooltip is "Start record" at start-up.

Elsewhere, the main window's popup menu should call `AskHoleSize` and `PickWindowToFit`, which need the X11 picker and hole dialog. `FrameCount` now asks the controller's player. The app tests must go through `Controller()`:
- `Viewfinder().Active()` becomes `ViewfinderActive()`
- `PlayClicked`, `PauseClicked`, `StopClicked` and `PlayMemory` move onto the controller
- the record helper pushes frames through `Recorder().AddCapturedFrame` instead of the grabber's `OnFrame`

The tests should pin down the start-up state: viewfinder active, not recording, capture timer disabled with a 150 interval. They should also cover the play/pause/stop memory going 7 then 0 with the position bar reset. That shows the move kept behaviour intact before the new features are layered on.